A shop search currently can't tell "no shops found" apart from "the search never happened". When the network fails or the answer is not JSON, the caller gets zero results and the list is cleared. That is misleading. A failed search should report why it failed and keep the previous results intact.

Right now searchShops posts the search form, converts the reply to GBK and returns whatever parseShopSearch gives. parseShopSearch clears `results` first and returns 0 when the answer does not parse as JSON. So a transport failure, an empty reply, a non-JSON answer and a real empty search all collapse to 0, and the caller's list is wiped each time. webPost now returns an answer that carries a status, so the outcome is there to pass on. I'll have searchShops return ReadStatus, like the other readers that now return it (readFavourites, readTaskList, readCompetitors). If the reply is not ok, it returns that status. Otherwise it parses into a local vector and moves it into `results` only on success.

parseShopSearch needs a way to say "not JSON" that differs from zero shops, so it returns -1 for that. searchShops maps -1 to refused. The header comments have to state this, and any other callers that treat the count as non-negative need a look. Tests should pin down three things. A non-JSON answer gives -1 from the parser and refused from the search. A valid empty list gives 0 and ok. A failed or refused search leaves the caller's existing results untouched.